The end-to-end test sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, trailing comments are set off by two spaces in some places and one in others, and short bodies are packed onto single lines. This makes diffs noisy and review harder. Reformat the startup splash test file, and its sibling test files, to the project's formatter settings. Test behaviour must not change at all: same launches, same waits, same assertions, same diagnostic output on failure.

The startup test file has a few lines that are too long. The three I can see are the two `ASSERT_TRUE(WaitUntil(...)) << app.output()` calls that wait for `VisibleSplash` in `TheSplashHoldsStartUpUntilItHasGone` and `AClickOnTheSplashEndsItEarly`, and the `session.launch("xprop", ...)` that reads `_NET_WM_STATE` in the tips test. Trailing comments, such as the one on `kSplashWidth` and the "a first start" note, use two spaces before `//`. The other test files mix both forms: one space before `// namespace`, for example, but two before the tray test's `// the close box`. So the project's formatter wants one space, and I should match it rather than keep the two-space form.

The fix is to run the formatter over these files and not hand-edit them, so that the output matches what the tool gives on later runs. In this file that means three things. The `<< app.output()` streaming moves to a continuation line indented four spaces. The `xprop` launch breaks after the `=`. The trailing comments get a single space. The tray, helper and input test files get the same treatment at the same time. There, long `WaitUntil` calls with timeout arguments get the lambda on lines of its own and the timeouts on the line after it, and one-line function bodies are expanded.

This is whitespace only. No token, literal, lambda or argument order changes. `kSplashWidth` stays 306, `kSplashHeight` stays 206, and the `_NET_WM_STATE_ABOVE` check is untouched. One thing to watch is that the streamed `<< app.output()` still attaches to the same `ASSERT_TRUE`. After the line break it is one expression, so failure messages stay the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.